When a heat-map search pairs a search string with an AND string that no file contains, the result must be an empty heat map that still reports itself complete. Right now this case is not covered, so a stray cell or a heat map that never finishes could go unnoticed.

The test SearchStringAndAndStringNarrowTheRecords already checks that an AND string narrows the cells at zoom 12 down to {0,15} and {0,16}. It never checks the extreme where the AND key matches no file at all. In that case the intersection should be empty. It is also easy to get the end condition wrong there. If the AND lookup finds no hits and returns early, m_HeatMapComplete might never be set, or cells from the first key might be left in place unfiltered. I am not sure how the production path handles an empty AND set, so it still needs a look. Other files may need adjusting if the behaviour is wrong.

I am reusing the same request and changing only m_AndText to "nowhere". A fresh request would not show narrowing down to nothing. The test should assert that Cells(12) is empty and that m_HeatMapComplete reads 1. That way a search which matches nothing still counts as finished and does not look as if it is hanging.